The milter writer can put a name or socket into sendmail.mc that breaks the generated configuration. sendmail's cf macros expand both values unquoted, so a word such as dnl, define, an upper-case cf macro name or a conf… option is run by m4 as a macro call. It only checks single characters. It should refuse a name or socket holding such a word, with its own message for each, and still accept words that merely contain one. Separately, updating f1 must never touch f10's line.

Today replace_milter checks the name and the socket only with allowed_in_m4_arg, which looks at single characters. Once sendmail's cf macros expand those values without quotes, m4 re-reads them, and any word that names a macro gets expanded. The match key has a similar gap: it is MILTER_LINE_START followed by the name with no closing quote, so a prefix match on f1 also catches f10. Adding the closing quote to the key fixes that.

I can't quote my way out of this, because the cf files drop the quotes and I don't control them. So the check has to read text the way m4 does. A word starts with an ASCII letter or _, and continues with letters, digits and _. Every other byte, including a digit outside a word and any high byte, separates words. Listing every sendmail macro is impractical. Its public names are upper-case or start with conf, and its internals start with _. So I refuse any word that starts with _ or conf, or that has no lower-case letter at all. A fixed list in the header covers GNU m4's default builtins plus the lower-case names the cf files define. Keeping that list in the header lets the fuzz harness share it. Character faults are reported before word faults, and the name is checked before the socket, each with its own message.

Near misses need to pass. In x9dnl the whole thing is one word. Dnl contains lower case and is not in the list. mconf does not start with conf. In 9milter_conf the digit is skipped and milter_conf is fine. The tests should write a line with such a name and socket, and refuse a listed word, an all-upper-case word and a conf-prefixed word. They should also check that f1 leaves f10's line and a disabled f1x line alone. The fuzz model's key and tokenizer need to follow the same rules.